The comparison benchmark/accuracy table checks many vector math functions against MKL's VML and the C library, but it leaves out the hyperbolic functions. Sinh, Cosh and Tanh have new accuracy bounds per level, including a reworked Tanh LA path. They need the same measurement against vdSinh/vsSinh, vdCosh/vsCosh and vdTanh/vsTanh and the libm references.

The kFunctions table pairs each function name with the VML double and float routines, the libm reference for each precision, a name and a sample range. InvSqrt and Cbrt are listed, for example, but Sinh, Cosh and Tanh have no entry. So their stated bounds go unchecked here: below 0.51 ulp for Sinh and Cosh HA, below 0.75 ulp for Tanh HA, and below 2 ulp for the new Tanh LA built from Expm1's LA kernel. I add three rows that follow the existing pattern and use ::sinh/::sinhf, ::cosh/::coshf and ::tanh/::tanhf as references. The name strings are probably matched against our own implementations, and that needs a look.

For ranges I take -20 to 20 for Sinh and Cosh. That stays far from double overflow and covers the region where n grows. For Tanh, -5 to 5 keeps most samples where the quotient is not yet rounded to 1, so the ulp error actually shows. The saturation at |x| > 19.0616 lies outside the sampled range, and the tiny-x path below 2^-27 is an edge case the sampled range may not hit densely. The worth of the run is measured maximum ulp error staying under each documented bound at every accuracy level.